The About box draws its text in a hard-coded DejaVu Sans at 11 pixels. The main window uses a different family list (Liberation Sans, then Arimo, then DejaVu Sans), so the two can look different. The About box should use the same font as the rest of the application.

Right now TAboutBox::boxFont builds its own QFont: DejaVu Sans, pixel size 11. The main form's TForm1::windowFont, a static member of the form, asks for Liberation Sans, Arimo and DejaVu Sans in that order, also at 11 pixels. On a machine with Liberation Sans or Arimo, the About box uses a different face than the controls that use windowFont. Having TAboutBox call TForm1::windowFont would tie the dialog to the main form's class just for a font. So I'll move windowFont into platform/Fonts.h as a free function and have both places include it. That lets boxFont just return windowFont().

The static declaration, with its comment about being the font every control uses, has to leave TForm1's header. The definition leaves the form's source file, and any other TForm1::windowFont callers need a look. productNameFont is described as sized in proportion to the box's font, so it probably changes with the new family and needs checking. A test should pin down that boxFont() equals windowFont(): the same families and pixel size 11.